The channel publish entry point accepts an optional, caller-supplied uploader pointer, which makes its signature and ownership harder to follow than they need to be. I'd like publishing to simply create and own its uploader from the target and settings. The flag that tracks whether the manifest has unsaved refreshed timestamps should also say plainly what it means. Behaviour must stay the same: unchanged but touched files still get their new times recorded, and a dry run or planning error still uploads nothing.

Right now publishChannel takes an Uploader* that defaults to nullptr in the header. When it is null, it builds a unique_ptr<Uploader> from target and settings and points the raw pointer at it. Each put then goes through that pointer. This optional-ownership dance is the only reason for the extra parameter. I'll drop it from both the declaration and the definition and construct a plain local Uploader after the dry-run and error early return, so it still only exists when uploads will really happen. Any caller that passes its own uploader, perhaps a test using a fake, still needs a look and will have to change. If tests need a substitute, that should probably come another way rather than through this public signature.

The boolean called restamped is set when a file is unchanged but its recorded time differs, so manifest.record has updated it in memory. It is cleared after each save inside the upload loop, whether or not that save succeeds, and checked at the end to decide on a final manifest.save. Its real meaning is "the manifest holds records not yet written", so I'll rename it to match and add a comment. The control flow stays identical. As before, a dry run or a plan error returns before anything is saved.

Separately, startPublish can assign target in one expression, setting it empty when a problem already exists, instead of leaving it untouched. Tests should pin down three cases. A touched-but-identical file leads to a manifest save even with nothing to upload. A dry run saves nothing. Uploads still record each file.